Editing a table cell's text and editing an ordinary row's text each decide for themselves which UTF-16 units a backspace or forward delete removes, so that a surrogate pair goes whole. The table-cell editor also checks in two separate places that the caret is not between the halves of a pair before it inserts. The same rule written several times in slightly different forms can drift apart, and one editor could then split an emoji that the other keeps whole. Both editors should apply one shared rule for which character a deletion removes. The table-cell editor should settle the caret position once, before any edit.

Today InsertTableCellText keeps two local lambdas, is_high and is_low. It uses them to widen a deletion over a surrogate pair. On backspace it steps `from` back when a low unit follows a high one. On forward delete it bumps `count` when a high unit is followed by a low one. InsertText in the other editor has the same logic written with IsHigh and IsLow. On top of that, the table-cell code checks "caret between a high and a low unit, so move past the low one" twice: once in the multi-line paste branch and once in the single-line insert branch. That is four copies of one idea.

I want a single free helper next to gGetNECellText and gSetNECellText. It takes the text, the caret, and the direction, and returns `from` and `count`. It applies the same pair rule as today. The caller still checks that there is a character to delete, because both call sites already test `back ? at > 0 : at < size`, so the helper does not need to do it again. I am choosing a free function over a member because it depends only on the text, and both editors can reach it through the existing header. I will document it there.

For the caret adjustment, I will do it once, right after clamping `at`, and drop the two copies in the insert branches. Hoisting it also affects the deletion path. With the caret moved past a split pair, backspace removes the whole pair through the helper's backward check, and forward delete removes the unit after it. Before, a caret between the halves would delete only the low unit on forward delete. That seems more correct. I still need to check that `caret_character`, which is now initialised from the adjusted `at`, is right for every branch. The lambdas go away and I write the ranges inline, since only that one condition is left.

Tests should pin down that backspace after an emoji in a table cell removes both units, and that forward delete before one does the same. They should also check that typing with the caret placed between the halves inserts after the pair, and that the plain row editor behaves the same way. The test fixture can gain a helper to start on a given row kind.